The picture cache can only hand out GDI+ bitmaps. The new layered main window paints its skin with plain GDI (BitBlt and AlphaBlend), so it needs the same cached pictures as 32-bit premultiplied device-independent bitmaps. Converting on every paint would be wasteful. The window also relies on a colour key, so fully opaque pictures must reach the screen with their colours exact, while pictures that really have transparency get blended. Callers should get a cached GDI-ready version of each picture, built once per file, and be able to tell whether the picture has any transparent pixels.

Right now PicturesWin32::Get loads a file into a Gdiplus::Bitmap, keeps it in cache_ keyed by file name, and returns a null pointer for unreadable files. The main window paints through an HDC with BitBlt/AlphaBlend, and that needs an HBITMAP in premultiplied 32-bit form. So I'll hang a lazily built DIB section off the existing cache Entry. It goes away together with the GDI+ bitmap whenever the entry is replaced or Clear() runs, and I don't need a second cache to keep in step. Entry gets a UniqueHbitmap owner plus a small Dib value (handle, width, height, alpha flag). GetDib returns a pointer to that Dib.

For the conversion I'll create a top-down DIB section with a negative biHeight, so the row order matches what LockBits gives. I lock the GDI+ bitmap as PixelFormat32bppPARGB, which is already premultiplied, and copy it row by row. The copy goes row by row because data.Stride may differ from w*4 and the DIB rows are packed at w*4. While copying I scan the alpha bytes until I find one that is not 255. If every pixel is opaque, the painter can use plain BitBlt and the colour key stays exact.

Edge cases: if Get fails, I return nullptr. If CreateDIBSection fails, I log and return nullptr. If LockBits fails, I return nullptr and let the unique handle free the section. A later call then simply tries again, because dibOwner is still empty. A test should check four things: an opaque PNG reports alpha false, a PNG with transparency reports true, width and height match, and a second call returns the same pointer without rebuilding. I need `<cstring>` for memcpy, and the header needs unique_handle.h.